Decompressing a container today only refuses a declared length above the fixed largest-picture size or beyond what the zlib bytes present could inflate to. Callers cannot ask for a tighter bound: a face stream declaring far more than its objects plausibly need still gets inflated. The default should also respect the calling thread's own picture-size limit.

Right now Decompress compares the declared length in the header against kMaxPictureBytes and then against MaxInflated(compressed), both before inflating. Zlib's expansion ratio is large, so a small face stream can still pass both checks while declaring an enormous size. Face streams hold pictures' file bytes, mostly JPEG, which barely compress, so LoadFaceObjects can use a much smaller bound based on the compressed size. I give Decompress a trailing limit parameter with a default of -1, which keeps every existing call valid. A negative limit means MaxPictureBytes(), which is probably the largest picture narrowed by this thread's side limit. Any other value is capped with std::min against kMaxPictureBytes, so a caller can tighten the ceiling but never raise it. The error still reports the bound that was actually used.

The header needs cstdint and its comment updated. The face-stream caller passes the larger of 64 MB and 32 times the compressed size. Tests should pin a few cases: a declared length just over an explicit limit is refused before inflating, and a value exactly at the limit is accepted. A limit larger than kMaxPictureBytes must not raise the ceiling. The default path must still reject lengths beyond the per-thread cap.